The pulse-line and undervoltage test in the service-world suite checks only that each pulse lasts at least some minimum. It would pass if a pulse ran far too long. The event timestamps are whole seconds, so the real durations are inexact. The test should bound each pulse from both sides, tightly enough to catch a pulse that overstays, and loosely enough to tolerate slow sanitized runs.

Today the test reads the "t" stamps from the pulse_line and undervoltage transition lines and asserts only lower limits: off minus on at least 0.9 for pulse_line and at least 4.0 for undervoltage. Nothing stops a pulse that runs far past its intended length. The 0.9 bound also assumes more precision than the stamps carry. Because the stamps are whole seconds, a pulse ends at the first pass of the second after the one it began in. The measured length is therefore about a second, minus how late in its second it started, plus however long that pass takes. I'll replace the single lower limit with a window on each side: 0.5 to 1.5 for pulse_line and 4.5 to 5.5 for undervoltage. That pins the undervoltage pulse near five seconds, not just "at least four".

I'll put the reasoning in a short comment so the 0.5 floor doesn't look arbitrary. It relies on a pass being short even in a loaded sanitized run. I'm avoiding tighter windows because scheduling jitter under sanitizers could land a transition on a later second. The existing count checks, exactly one on and one off line for each name, stay as they are.